The window tests set the process-wide decimal separator that everything shares, the command line, fuzzers and benchmarks included. Each test fixture therefore has to put it back to '.' in cleanup, or one test's separator leaks into the next. The window's separator should belong to the window side alone, so these tests set only what the window reads.

Right now the window behaviour test calls sizing::SetDecimalSeparator in init and in the data-driven separator test. Its cleanup resets the global to '.', because anything that formats numbers reads that one value. The rest of the project is moving off the global: ReadReal, ReadCableList and RunSchedule now take a sizing::NumberFormat explicitly. The window side gets its own format, held in the decimal symbol module and written only from the event thread. So this file should set the window's separator through SetWindowDecimalSeparator and include "window/decimal_symbol.h" in place of "numbers/decimal_separator.h".

Once nothing else reads what the window sets, the reset in cleanup has no job left. init already sets '.' before each window opens, so cleanup only needs to drop the window. The same goes for the command-line comparison test, while the fixture's PrepareApplication keeps setting '.', now through SetWindowDecimalSeparator. The program test should check WindowNumberFormat().decimal_separator, and a locale change on a widget, rather than on the application, should still leave it at '.'.